The box window's private class handles too many jobs at once. It builds and places the corner and edge grips and rim sides. It tracks maximized state against the window system. It keeps the window on the screens as they change, and it runs the title-bar drag. Edge grips carry their own resize arithmetic and their own fallback for when the system cannot take over the drag. I want these concerns separated so each can be understood and tested alone, and so title-bar moves and edge resizes behave the same way. Visible behaviour should not change.

Today pzBoxPrivate does everything. In init() it creates four pzSizeGrip corners, four pzEdgeGrip sides and four pzBoxRim sides. resizeEvent positions all of them and raises them when the box is not maximized. The class also keeps `maximized`, `normalGeometry` and `changingWindowState`. showMaximized and showNormal change those fields directly, and followWindowState reconciles them with a maximize done by the window system. Screen watching goes through watchScreen and followScreens, and size-step alignment goes through alignSizeSteps and setGeometryOnSteps. The title-bar drag uses pressDrag, handOverDrag and followDrag, with its own on-screen check. pzEdgeGrip repeats that drag pattern: it tries pzSystemDrag::start on press, and otherwise computes a clamped geometry in resizedGeometry.

I am splitting these along the seams the code already has. The grips and rims go into a frame object with place(bool raised) and keepClearOf. Screen-related work goes into a placement object: availableArea, placedOnScreens, fillAvailableArea, alignSizeSteps, setGeometryOnSteps, center and followScreens. The maximize bookkeeping goes into a window-state object that holds the frame and placement and exposes maximize, restore, follow and isMaximized. The title bar and the edge grips then share one drag type, pzWindowDrag. The box passes an empty edge and the grip passes its side, so the system hand-over, the pressed/following states and the on-screen test exist once. I could have kept the grips inside pzBox and only pulled the drag out. That would still leave the maximize logic tangled with widget layout, and the only real couplings between those two are the frame's visibility and whether it is raised.

pzBox becomes thin. isMaximized, showMaximized, showNormal, centerOnScreen, changeEvent and the mouse handlers each forward to one of these objects. mouseMoveEvent keeps its order: no motion while maximized, hand over on the first motion so double clicks still reach the box, and only then follow the position. resizeEvent still resizes the content holder and aligns size steps before the first show, then calls frame->place(!isMaximized()). This keeps the old rule that grips are raised only when not maximized. Hiding the grips on a maximize change now has to happen inside the window state when it calls setMaximized, probably through the frame. The maximizedChanged signal must still be emitted from there.

There are details I must preserve. restore() has to set changingWindowState around QWidget::showNormal, so the resulting WindowStateChange is ignored. Before, showNormal called restoredGeometry(). I will use placedOnScreens(normalGeometry) instead, which is probably what that helper did, but I should confirm it. The title-bar height in placedOnScreens used to come from the layout's top margin. Now it comes from pzLook::rimWidth plus the title bar's hint. That is probably the same value, because init sets the margins from the rim, but I need to check. maximize now stores geometry() where the old code built a rect from x(), y(), width() and height(). I need to confirm the two agree for this window. The Quit shortcut installed in init also goes away, so I have to decide whether it belongs somewhere else.

Screen following must still watch geometry and available-geometry changes with queued connections, plus screen add and remove. It must still skip windows that the window system maximized or made full screen. It must refill the area for a maximized box, and otherwise re-place the normal geometry. The placement reads box->isMaximized(), so the window state has to exist before any queued screen signal arrives.

Tests should pin down several things. Maximize followed by restore returns the old geometry, pulled back onto the available screens. A maximize from the window system followed by a restore from the window system leaves the geometry alone. Grips are hidden while maximized and shown again afterwards. A title-bar drag that moves off every screen does not move the box. An edge-grip drag resizes only its own side and respects the minimum size.